The configuration reader indexes per-network tables such as the node lists and the network settings with raw casts of the network index to size_t. Nothing checks the index against the table size, so a bad index silently reads or writes out of range. The wanted result is that these lookups check the index and fail clearly when it is out of range, and that the code gets shorter and easier to read.

Right now CheckNodeList and ReadNetworkConfiguration take the network number from run.Qor.RedNodos[static_cast<size_t>(r)][0], and ReadNetworkConfiguration binds its settings reference through run.Cfg.Red[static_cast<size_t>(r)]. Converting a signed int this way hides a negative or too-large r, and operator[] does no bounds check. I want one shared accessor, At, that takes the int index directly, validates it, and returns a reference. It comes from model/tables.h, so this file needs that include. I am not adding local checks at each call site, because a single helper keeps the behaviour the same everywhere it is used.

At must return a mutable reference, because n is assigned NetworkSettings() through it and has to modify the stored element, not a copy. It must also work for the nested RedNodos table, where the [0] after it still indexes the inner container without a check. Other files probably use the same cast pattern and should change over as well. Tests should cover an in-range index returning the same element as before, and negative and past-the-end indices being rejected.